The fingering planner keeps a repeated figure consistent only when it repeats on the very same keys, or when it is an octave of a scale. A melodic sequence, where the same figure comes back shifted to other keys, is fingered from scratch each time. Its later steps often come out with a fingering different from the first, though editors finger them alike. I want the planner to lean towards the fingering of a sequence's earlier step, at a cost that can be tuned. That cost needs its own entry in the fitted weights, so that 0 switches the behaviour off.

Today chooseFingers picks states once and then, if the consistency penalty is positive, runs a few passes. In each pass every onset whose figureReferences entry points back to an identical earlier figure, or whose scaleOctaves entry points back to an earlier octave, prefers the fingering that earlier onset got. The cost of leaving that preference is the penalty. On the last pass it becomes kRepeatHeld, but only for identical figures. Any other onset has no reference and is fingered only by its surroundings. A figure moved by some interval, the usual shape of a sequence, therefore falls outside both kinds of match and gets nothing.

I'll add a third kind of reference, computed the way figureReferences is. For each onset I build a key out of its offset in the measure and of kSequenceReach onsets on either side. Each neighbour contributes its tick offset, its note count with the after-rest flag, and per entry its key relative to the onset's own first key, its colour and its struck flag. Neighbours past either end contribute a -1 marker. Relative keys make a transposed figure produce the same string. Keeping the colour in the key limits matches to moves that keep every key's colour. A move that turns white keys black often calls for a different fingering, because the thumb stays off black keys. Keeping the measure offset in the key also means a match has to fall at the same place in its measure.

A reach of 2 rather than 3 or 4 reflects that sequences break off quickly, and that is the value I settled on. The first occurrence wins in the map through emplace. I record a match only when the onset has no identical-figure reference and the base key actually differs from the earlier one's. An unmoved match would only repeat what figureReferences already does. Without measure starts every entry stays -1.

In chooseFingers the sequence reference has the lowest priority, after the identical reference and the octave. It has its own cost, taken from a new fitted weight kSequence, and it never moves to kRepeatHeld on the last pass. The same figure on other keys may still truly need a different fingering, and the surroundings should be free to show that. I'll mark such onsets as "moved" and give them sequenceCost in every pass. When the weight is zero I skip the computation and fill the vector with -1, so the planner behaves as before. The sequence reference still feeds the "same" convergence check like the others, so a sequence that disagrees can keep the passes going until the limit.

Elsewhere, the Weight enum gains kSequence before kWeightCount. The header comment that writeCosts emits gains "sequence". The fitted costs table then needs one more value, and the loader and the search over weights probably need a look so the new column is read and tuned.

Edge cases: onsets near the ends of the piece, where the window reaches past the array; figures at the same key, which must not be matched; and a key change that flips colours, which must not match. Tests should check three things. A figure moved by a tone that keeps its colours points back to its first occurrence. A colour-changing move or a shift in measure position gets -1. An identical repeat gets -1 here. The planner output with kSequence set to 0 should also stay as it was.